The struct that describes a file dialog, which carries the title, suggested file name, default suffix and name filters, is named TFileDialogSpec. The same name runs through the dialog interface, the Qt implementation and the test fake, whose recorders are openSpecs and saveSpecs. The value is really the request that code hands to a dialog service, and "spec" says little about that. I want the type, its parameters and the fake's recorders named as requests everywhere, so that the dialog seam reads plainly. Behaviour must not change: the dialogs show the same titles, names, suffixes and filters as today.

Today every file dialog call builds a TFileDialogSpec and passes it to TDialogs::OpenFile or SaveFile. TQtDialogs forwards it to RunFileDialog, which builds a QFileDialog from its Title, Filters, DefaultSuffix and FileName. It sets the accept and file modes from the save flag and turns on DontConfirmOverwrite. The test double FakeDialogs appends each value to openSpecs or saveSpecs and returns the next queued name. The log window tests, the file command tests, the sheet export test and the main window shortcut test all read those vectors to check what was asked. The only problem is the name. "Spec" reads like a static description, but the object is a per-call request handed across the dialog seam. I want the name to say that.

This is a pure rename, so I keep the struct's fields exactly as they are: Title, FileName, DefaultSuffix and Filters. The assertions still compare the same strings, such as "ZUVAR32Pro.log" with suffix "log", "Otwórz plik log", "Zapisz schemat...." with its two filters, and the export's "Nowy Pro.bmp" with suffix "BMP". I also rename the parameter and local variables from spec to request, so no half-renamed spellings are left behind. I considered leaving the old name as a type alias for compatibility, but the only users are inside the project. An alias would just keep both words alive.

Beyond what is listed, the header that declares the struct and the pure virtual OpenFile and SaveFile in TDialogs must change too. So must the TQtDialogs declarations, including the private RunFileDialog, and every production call site that builds one of these objects. Those places probably include the log window's save and open handlers, the main window's save, save-as, open and export commands, and possibly other forms. I still need to search the whole tree for TFileDialogSpec and for openSpecs and saveSpecs, so that nothing fails to compile or keeps the old word in comments.

No new test is needed. The existing tests already pin the behaviour that must survive. They check the count of recorded save requests (one after the first save, still one after a known-name save, two after a cancelled save-as), emptiness when no dialog should appear, and the exact fields of each request. If they pass unchanged apart from the renamed members, the rename is behaviour-neutral.